Today the NMEA task reads AIS VDM sentences and throws them away. The AIS hooks only log once that sentences are not decoded, so no target is ever kept and no collision value is ever worked out. We need a real AIS target pool. Each VDM sentence should be decoded into it, with multi-sentence messages put back together, and each target stamped and aged on a clock that wall-clock changes cannot move. Tests must be able to control that clock.

The AIS branch of T_NMEA_vParseSentence works like this today. It fetches the IDTM database key as the time, takes the AIS lock, and calls T_NMEA_bAisDecodeVDM. In the pending file that stub returns FALSE after an NMEA_PENDING note, and T_NMEA_vAisInit and T_NMEA_vAisCalculateCollisionValue are empty. I am moving these out of the pending section into their own AIS module, which this header includes. The pending comments will then speak only of the AIS menus. The collision declaration probably belongs in the new AIS header, since the parser still calls it. I will look at where RES_AIS_DATA is locked against the mutex that the decode comment names, so the documented locking stays true.

Stamping targets with IDTM ties the age of each target to a database value that may be invalid or may jump. Time-outs should run on seconds from a monotonic source, so the parser asks the AIS module for the current time. I could keep fetching IDTM, but then tests could not age targets on purpose. Instead, an injectable clock setter lets a test swap in its own seconds function, and passing null puts the monotonic clock back. Init must empty the pool and also drop any half-assembled multipart message. The decode return value should be TRUE only when a target is inserted or updated, so that a fragment does not trigger the collision pass. The JSON and line helpers move into the shared test header so AIS tests can reuse them. The tests should pin down decoding of the corpus by type, multipart reassembly, the return value, ageing under a fake clock, and what init clears.